The server's endpoint for the program's requests (any path ending in "/soft2.php") handles whatever part of a POST body it received. If a client drops the connection or goes silent past the read timeout mid-upload, a save goes through with half a plan and a new modification date, so the owner's next save can be refused as stale. The body size limit from the configuration should also hold for every body, chunked ones included, without buffering a huge upload first. Finally, a second service should not be able to bind the same port and take part of the requests.

Right now the POST handler for soft2.php reads the body itself, because the library refuses form bodies over 8 KB with 413 whatever the payload limit is, and a plan is longer than that. It appends every chunk to corps. It ignores whether the ContentReader finished or was cut short, then takes verrou_ and hands corps to service_.Traiter. So a truncated body is treated as a full request, and a "sauver" with half a plan overwrites the stored one. Nothing in the handler bounds the size either. Content-Length may be checked somewhere else, which needs a look, but a chunked body carries no such header, so its length has no bound.

I'll pull the reading into a small helper next to Repondre. First it rejects early when the Content-Length header, parsed with strtoull, is above service_.Configuration().tailleMaxCorps. A missing header parses as 0, so chunked bodies pass this step. Then the callback checks each piece as it arrives, using `taille > tailleMax - corps.size()`. corps never grows past tailleMax, so the subtraction cannot wrap. When a piece would go over, the callback stops appending and returns false, which stops the read. The reader's own return value then decides what happens. A complete body goes on to Traiter. A body that is too large gets 413 with "Requête trop volumineuse.", and any other failure gets 400 with "Requête incomplète.", both in UTF-8 plain text. Neither case takes the lock or calls the service. Checking the whole body after reading it would be simpler, but it would buffer an unbounded chunked upload, so the check has to run during the read.

For the port, the library's default socket options apparently allow a second process to bind the same port. I'll pass set_socket_options a function that sets only SO_REUSEADDR. That keeps quick restarts working without letting the port be shared. The call sits next to set_tcp_nodelay in the constructor.

The tests should use the real server on loopback with a raw socket client. One test saves a plan, then sends a second save whose Content-Length promises the full body but which writes only half of it and shuts down. Loading the plan afterwards must return the original plan and the original date_modification. Another test should send a chunked body over the limit and expect a refusal, and the existing oversized-body test must still pass.